The same "trim characters ≤ 32 at both ends" helper is copied privately into several source files: the problem-file loader, the style sheet, the drawing-command reader and the number parsers. They can drift apart. We want one shared trimming routine that every field reader uses, with unchanged behaviour.

Today four anonymous-namespace functions do exactly the same thing: sansBlancs taking a QString in the TFichPb loader, Rogner in TStyleSheet::AjouterStyle, sansBlancs taking a QStringView in the drawing-command reader, and trimmedControl behind LireNombre and LireEntier. Each skips characters whose unicode() is at most 32 from the front and the back and returns the middle. I'm not using QString::trimmed, because its idea of whitespace differs from "≤ 32". It would leave other control characters in place and would strip Unicode spaces above 32, so results could change.

I'll move trimmedControl out of the anonymous namespace and rename it SansBlancs(QStringView), declared in the field-reader header next to ExtraireMot. Returning a view suits LireNombre, LireEntier and the drawing loop. Callers that need a QString, namely MemoFich and the style declaration, name and value, add .toString(). The view points into the temporary from ExtraireBloc or ExtraireChamp, so the conversion has to happen in the same full expression, which it does. Tests should pin down that all-blank input comes back empty and that tabs and CR/LF are stripped.